Under packet loss the poll misbehaves. A lost reply to the second time reading ends the whole pass with a conversion error ("'' is not a valid integer value"), which can surface as a report or a modal window and stop the master timer. A counter that reads lower than before shows as a negative rate such as "DL: -97.7 kb/s". Polling should survive any loss. A lost or unusable reading should take the sensor's error branch and never be reported. Rates should never go negative. Each pass should add one sample to the graph, whatever was lost.

The lossy-network test shows the current behaviour. It pumps events for a configurable number of seconds (default 40) while the program's master timer ticks, then accepts every entry in m_reports as long as it is "'' is not a valid integer value". That means a lost second time reading currently ends a pass by throwing TConvertError. A poll pass also runs synchronously inside UpdateAllMonitors, which is why the test can read labels straight after the call. The hostile-agent tests show the other problem: a reply taken as the answer but missing the counter is read as a count of 0, and a Counter32 of five octets is read as a counter going back. Both give "DL: -97.7 kb/s".

There are two causes. First, a lost reading is treated as an empty string and converted, which throws. Second, a counter that goes backwards is reported as a negative difference. My fix: a reading that is lost, or unusable after the agent has answered the reachability read, goes to the sensor's error branch ("Error on DL sensor", "Error on UL sensor"). The previous values are kept, and a report is raised only when the text is not a number. A counter that goes back gives a rate of 0 and becomes the new baseline, so the next poll measures from the lower value. I prefer this to clamping the rate and keeping the old baseline, because with the old baseline every later poll would also look like a drop. A conversion error should also stop only its own sensor, not the whole pass. The main-form test is renamed to say exactly that.

Passes still need to run without blocking the UI, one after the other, with each sensor's reads in turn. The form's networkJobs() now gets a settle() that tests call after UpdateAllMonitors, in the blackholed-agent case as well, before they read labels or samples. Every test that calls UpdateAllMonitors and then checks state needs that call: the main-form tests and the hostile-agent tests, not just this file. In the lossy test I disable the master timer and call settle before counting samples, so no pass is still in flight when the form is reset.

Edge cases. When the counter is missing, the hostile test expects the upload label to show the error as well, because the whole sensor takes the error branch. When only junk comes back, the error texts are still expected. The deepest nesting must stay 1. The packet accounting has to keep matching: packets received by the agent equal recorded reads, and dropped packets equal failed reads.

The lossy test should pin down several things. No modal window appears at any point during the run; I check QApplication::activeModalWidget on every loop iteration. Every label text seen during the run has no '-', after the design texts "Download Speed" and "Upload Speed" are taken out. At the end the download label no longer shows its design text. m_reports is empty. The sample count equals the number of passes, where a pass is either one failed reachability read or five reads. I count passes by walking the recorded reads and stepping 5 after an ok read and 1 after a failed one.

That pass-counting rule depends on the single-sensor form used here. It also assumes a successful reachability read is always followed by four more reads, whether they succeed or not. That assumption is worth checking against the poll code once the error branch is changed. The header comment should say that no loss ever stops the poll or shows as a number.